The command classes have moved out of the app folder. File commands now live under files/ui, report commands under report/ui, and the program texts under core. The frame window no longer builds against the app-level menu header it relies on, and its caption still uses the old unqualified constant.

The frame should build the full main menu itself:
- File, Report and Help menus, plus About.
- Data commands greyed out while the session is busy applying or averaging.
- Startup shows the splash first, then opens the frame maximized on the primary screen.

Today the frame window includes "app/main_menu.h" and calls BuildMainMenu(menuBar(), m_main, this). Its title comes from an unqualified kFrameCaption. After the reorganisation, MainWindow constructs FileCommands with the session, dialogs, progress and itself, and ReportCommands with the session, dialogs and itself. Those classes sit in files::ui and report::ui, and the caption constant is in core via "core/program_texts.h". So the frame has to reach the new headers and use core::kFrameCaption in both places: the initial title and the lambda that appends " - [caption]".

I am moving the menu construction into the frame window's own file rather than keeping a separate app-level menu module. The menu is the frame's only consumer. Once the command classes belong to their feature folders, a shared app header adds nothing except another place to keep the includes in step.

Most menu entries follow one pattern: text, object name, status tip, optional shortcut, and a slot on one of three receivers. The receivers are FileCommands, ReportCommands, or MainWindow itself. I'll write a small template helper that picks the receiver by overloading on the member-pointer type, so each entry is a single call and the receiver can't be mismatched. The helper also connects Session::busyChanged to setEnabled(!busy). That way these commands wait while "APPLY" or averaging runs on the same data, without every slot checking for itself.

Some entries deliberately skip that helper:
- Load Image, Image Processing, Exit, the Help pages and About connect directly. They don't touch the analysed data, so they are not tied to busyChanged.
- The two fringe-loading entries keep their fixed, untranslated texts, "From  Recent versions --> After 2_4 " and "From  Older versions   --> Before 2_5 ", spacing included.
- Opening the Report menu (aboutToShow) also runs FullReport_Click, so the graphical report is composed afresh each time.
- Help builds its entries from a small table of text, topic and shortcut. Each entry calls main->showHelp(topic) with a "Help"-prefixed object name, and Introduction gets QKeySequence::HelpContents.

The other addition is the startup sequence. It owns a SplashWindow and, on its timedOut signal, creates the FrameWindow. It sets the frame's geometry to the primary screen's available geometry, guarded in case primaryScreen() returns null, then calls showMaximized and emits frameShown. I hold the frame and splash in unique_ptrs, with the destructor defaulted in the source file so the header can forward-declare. The caller of start(splashMs) probably needs to change from creating the frame directly to creating this object. I still need to check the program's entry point and the header declarations for Startup and SplashWindow.

Edge cases:
- The busy-state wiring only starts at construction, so actions begin enabled. That is right only if the session is idle when the frame is built, which I believe holds.
- Exit goes through QWidget::close, so the existing closeEvent still closes the other visible top-level windows.
- Translations go through QObject::tr for the help texts held in a char table. That works at runtime but may need QT_TR_NOOP marking for extraction, which I should look at.

Tests should check:
- Each named action exists, because the object names are what tests and scripts find.
- Each action triggers the right command object.
- Emitting busyChanged(true) disables the data commands but not Load Image, Exit, Help or About, and busyChanged(false) re-enables them.
- Opening the Report menu invokes the full report.
- Startup shows nothing until the splash times out, then emits frameShown with a maximized frame.